In night mode the chart and most overlays switch to the night colours, but the own-ship arrow keeps its full daytime colour. A bright red or white boat glares against the dark night chart and spoils the crew's night vision. The arrow should dim at night so that it is never brighter than the night chart's coast line, while keeping its hue. A dark or black boat should stay visible on the night water. It should switch back when night mode is turned off.

Right now MapArrow::draw paints the right half and the outline in m_color, and the left half and tail in lightShade(m_color). That light shade is lighter(150) or lighter(250), or dark grey for a pure black colour. Nothing in the arrow knows about night mode. The status bar, north disc and GoView already take a night flag from UserSettings::signalNightMode, and the arrow simply was never wired in the same way.

I'll give the arrow an m_night flag and a slotNightMode slot that returns early when nothing changes and otherwise calls refresh(). MapSystem::connectOverlays connects it to signalNightMode and seeds it from the current setting. To dim the colour, I could scale brightness proportionally, the way the waypoint icons do. That would push a black boat's dark-grey half towards black, though, and the boat would disappear on the night water. So I clamp instead. I keep the hue and saturation and cap the HSV value at the coast's 0x8a. Colours already darker than that are left unchanged. I apply the clamp to the base colour and, separately, to its light shade. Clamping after lightening matters, because lightening a clamped colour could push it back above the cap.

The test should check that a red arrow renders brighter than 180 by day and no brighter than about 0x8a at night, allowing one step for antialiasing. It should also check that a black arrow at night still reaches a lightness of at least 120, so its grey half survives.